If a drawing module left over from another build sits beside the program or in the install place, the program loads it and calls its entry point as if it matched this build. Because the types may differ, that call could crash the program or do worse. The program should refuse such a module without calling it, report it in one line that says it is not a module of this build, and write no output.

Today LoadModuleEntry opens each place and looks up the entry named by kDrawingCommandsEntry, which is the fixed string "vhr_cli_drawing_commands". Any build's module exports that same name, so a stale module resolves and the program calls into it with this build's DrawingCommands layout. The fix I choose is to make the exported name depend on the build. The name gets a tag from module_tag.h through a VHR_MODULE_ENTRY_NAME macro, and the extern "C" declaration takes it via an __asm__ label. A module from another build then has no symbol the loader finds. I prefer this to a version field inside DrawingCommands, because reading that field already means calling into the foreign module. When dlsym fails, the loader should stop passing on dlerror's text and give a clear message instead: "<place> is not a module of this build (it has no <entryName>)".

The test needs a module built with a different tag. I expect the build to produce a libvhr_stale_drawing_module.so for this, and that still needs checking. The test copies the program, puts the stale module beside it as kModule, and runs render. It expects exit status 1 and stderr that starts with kNoModule. That stderr must contain "is not a module of this build" and the entry name, and it must be exactly one line ending in a newline. The test also expects that no PNG is written. It includes cli/drawing_module.h so it can use kDrawingCommandsEntry.